When the link drops pending input before a probe, a port flooded with noise can hold the probe up. Bytes keep arriving while they are read, logged and hex-dumped, so the probe may not start in good time. The waiting input should be dropped at once and reported as a count only.

Today `Link::DropWaiting` loops on `CommPort.GetBlock` into a `kReceiveBufferSize` buffer. For each block it calls `LogFrame` and logs a "drop" line with the block's length. Only after that loop does it call `FlushInBuffer` for what the device still holds. The loop runs as long as `GetBlock` returns more than zero. On a line that keeps receiving noise it may go on for a long time, and every pass formats the frame into the log. That is the stall.

I will stop reading the bytes. Instead I ask `GetInBuffUsed` how much is waiting, flush once, and log a single "drop" line with that count through `Hex4`, only when it is above zero. The byte-by-byte frame log goes away, but the drop is still recorded. Bytes that arrive between the count and the flush are discarded but not counted, and that is acceptable. A test should pin down that a drop with nothing waiting logs nothing, and that a nonzero backlog gives exactly one "drop" line.